Saving a station's settings drops values that a Download sends. RTD, thermocouple and analog-input slots lose their "AlarmMode", even though the reader accepts that key. A Q-5350 thermocouple on a controller with MCU version 301 or newer also loses its filter mode, filter aux and transformer setting. Saved files should keep these values, so a save-and-reload or a later Download puts back what the user set. Older files must still load.

In writeSlot, the RTD, thermocouple and analog-input cases write their class keys and the per-channel input keys, then stop. No "AlarmMode" is written for any input module, although the reader already takes "AlarmMode" for analog and thermocouple inputs when present. The thermocouple case also writes nothing for AIDigitalFilterMode, AIFilterAux or TransformerSetting. For a Q-5350 with MCU version 301 or above, those are values a Download sends (command 82). So a round trip loses them. I'll write "AlarmMode" once after the channel keys in all three input cases.

The filter values need a gate that both the writer and readThermocouple can share. I'll add carriesFilterSettings(model, mcuVersion): the model must be Q-5350 and the version at least 301. I won't reuse the analog-input rule, MCUVersion > 200. It is a different threshold and covers a different class, and copying it would write these keys for the Q-5340 too. A small writeFilterSettings helper writes the three keys after "AlarmMode". The writer probably already has `model` in scope for the class switch; I'll check.

On the reader side, readThermocouple reads the three keys only under the same gate. A file without them keeps the station's current values, so older files still load. RTD slots must ignore TransformerSetting. Tests should cover:
- key order per class, with "AlarmMode" last before the Q-5350 filter keys;
- the gate: Q-5350 at 300, 301 and -1, plus a Q-5340 at 301 and an RTD at 400;
- reading present and missing keys;
- a round trip with non-trivial values such as 0xFFFF and negative numbers.

The test controller's MCU version moves to 301 so it exercises the new path.